The server class that listens for terminal clients has become a grab bag. The same class accepts connections, retries failed accepts, keeps the client list, batches output flushes, shares one read buffer, trims freed memory after bursts and translates connection events for the chat server. That makes each piece hard to reason about and impossible to reuse on its own. I want the server reduced to its real job: greeting clients, keeping them in the list and forwarding their events. Its listening, port and client-access behaviour toward callers should stay as it is.

Today TWSocketServer owns everything. It holds the asio acceptor and an acceptRetry_ timer, and the clients_ vector of shared_ptr<TTcpSrvClient> that it exposes through GetClientCount, GetClient and the ForEachClientDown template. It also keeps a flush queue of TWSocketClient pointers with its posted/deadline/input-since-check state, the malloc-trim timer and counters, a destroying_ flag, and the single 16 KiB read buffer. TWSocketClient is a friend so it can reach QueueFlush, NoteOutputReleased, ReadBuffer, HandleClosed and HandleOverflow. Socket mechanics, scheduling and chat policy are all tangled together through that friendship.

I'll split it along those seams. The batching, the read buffer, the trim logic and the shutdown flag go into an OutputScheduler built on the io_context. It serves LineSocket, a base that knows nothing about chat. The scheduler keeps the same behaviour. It waits while input keeps arriving, up to kMaxFlushDelay (2 ms). It flushes oldest-first by walking the queue in reverse. It calls malloc_trim once at least 1 MiB (1 << 20) has been released and nothing further has been released for kTrimQuiet (250 ms). One thing it adds is an alive_ token, so a posted FlushWhenQuiet round becomes a no-op if the scheduler is already gone. The server never had that guard; the bare `this` capture was only safe if the server outlived the loop. The client list moves into ClientList, and accepting moves into TcpListener. Close, Listening and LocalPort then just forward to the listener.

Instead of a friend back-channel, the server privately implements a ClientEvents interface with OnClientLine, OnClientClosed and OnClientOverflow. Connections report through that interface, and the server turns the calls into TransportEvents for the chat layer. Inheriting privately keeps those hooks off the public surface. Marking the class final and the destructor override fit that. I considered leaving the scheduler inside the server and only extracting the list. But the scheduler is the piece the sockets actually depend on, so only pulling it out removes the friendship.

Member order matters. scheduler_ is declared before clients_ and listener_, so it is built first and destroyed last, and the list and listener tear down while it still exists. The destructor probably needs to call BeginShutdown before the list releases its connections. That way sockets closing during destruction raise no events into a half-destroyed server, which is the old destroying_ flag's job. I still need to check that the listener's pending accept holds nothing that outlives the io_context's work.

Callers move from GetClientCount, GetClient, ForEachClientDown and io() to Clients() and Scheduler(). Every user of those accessors needs updating, and the ClientList walk still has to go from the highest index down to 0. FlushAll's newest-first assumption depends on that. The .cpp file shrinks to the constructor, the destructor, Listen, HandleAccepted, DeliverLine and the three ClientEvents overrides. TTcpSrvClient presumably now derives from LineSocket rather than TWSocketClient, and that needs a look.

Tests should cover several things. Binding port 0 should report a real LocalPort. Close should stop accepts while existing connections keep working. A client past MaxClients should get BannerToBusy. Lines, closes with their partial text, and overflow should each reach TransportEvents exactly once. Lines queued by several clients in one burst should go out in one flush, oldest connection first. Destroying the server with connections open should raise no close events and should not crash a pending posted flush.